An account's balance costs two passes over its transactions whenever the account holds rows in a currency other than its own. The first pass sums the own-currency rows and counts the rest. The second groups the other rows by currency. Accounts that hold a large share of the table are also always read through the account_id index, which is slow for them. A balance should come from a single pass. Very large accounts should read the table directly. The per-currency sums must match what the batched totals pass computes for the same account.

Right now `transactionSum` runs `kOwnCurrencySum`, which calls the `account_total` SQL function over the rows with the given account_id. That pass returns the own-currency sum with income positive, a count of foreign rows and a count of odd rows. If there are odd rows, `sumOfTotals` falls back to `sumRowByRow`. Otherwise, when `foreignRows` is non-zero, it runs `kForeignSums`, a second query with `GROUP BY currency` and `TOTAL(...)`, and converts each group. A multi-currency account therefore reads its rows twice, and the second read also sorts or groups. The batched `TotalsPass` mirrors only the first pass: it fills `own`, `foreignRows` and `oddRows`.

I want `account_total` to keep one running sum per other currency and return them with the own sum. Then `sumOfTotals` only loops over those sums, converts each one through `rates.tryConvert`, and records any missing pair, just as it does now. I could make the grouped query cheaper instead, but folding the sums into the pass that already touches every row removes the second read entirely. The function stays unsorted. Most accounts hold one currency, so a short vector searched linearly is enough.

The second need is the access path. For an account that owns a large share of the table, a walk over the account_id index does a lookup per row. A plain table scan filtered on account_id is likely cheaper. So I keep two query strings, one of them `NOT INDEXED`, and choose between them through a helper that decides per account. That helper probably needs a row count to decide, so after each pass I store the account's row count, which the totals now carry. How the remembered count and the threshold feed the choice still needs a look in the helper itself.

The edge cases matter more than the speed. A currency stored as something other than text used to count as foreign in `TotalsPass`. If that happened in SQL it would then reach `GROUP BY` under SQLite's own conversions. I now count it as odd so that the row reading rule decides, in keeping with the rule that SQLite's conversions never decide a balance. `account_total` has to treat it the same way. Floating-point order also matters. The foreign sums in `TotalsPass` must add up each currency's rows in row order, with the currencies kept in order of first appearance, exactly as `account_total` does. Otherwise the batched and the single-account balances can differ in the last bits. `TOTAL` no longer takes part, so its summing is no longer a reference. Empty accounts give zero rows and no foreign sums, and should still give the own sum, zero.

Besides this file, `account_total_function.h` needs the `rows` count and the per-currency `foreignSums` in `AccountTotals`, and the function must emit them. The serialized text read by `readAccountTotals` has to carry them too. The benchmark store should match the ledger's connection settings. The ledger maps nothing, so the benchmark should use `mmap_size = 0` too, or it measures a different I/O path.

Tests should pin several things. An account with several currencies gives the same balance from `transactionSum` as from `TotalsPass`, compared exactly. A row with a non-text currency sends the account to the row-by-row path. A missing rate is recorded per currency pair. The indexed and whole-table queries return identical totals for the same account. The row count is remembered after a pass.